The progress chart reads an unloaded player's data a piece at a time so the interface stays responsive. The plays are already read in small pieces, but the player's list of workouts and their days is still read from the database in one step. A player with many workouts stalls the chart on that first step. The list should also come in pieces, sized by the same per-step setting as the plays. The result must match a single reading, and a change made to the database while the list is being read must start the reading over so the change shows.

Today the List phase of ProgressReader::Step calls ReadList once. ReadList clears the list and the stamp, and returns at once when the player's workouts are already loaded. When there is a last reading, it takes the data stamp. If the stamp matches the kept reading for the same player, it reuses that list. Otherwise it calls LoadWorkoutDays for the whole list. Step counts this as one step and returns false only when the player's workouts were not loaded and m_perStep is below the size_t maximum. So however large the list is, it is read within one step.

I want ReadList to return true once the list is complete, and Step to stay in List until then. This needs a companion to LoadWorkoutDays that adds the next rows to an existing WorkoutDays and reports when all are in. The stamp, the loaded-workouts check and the reuse of the kept list must run only on the first call of a list reading, so I keep a begun flag. It is cleared in Restart and again once Step leaves List. Taking the stamp before the first piece matters. A change stored between pieces then makes the stamp stale, so the existing restart path discards the reading. The database-side comment warns the pieced list is only LoadWorkoutDays' list while nothing changes between calls. A second flag records whether rows were actually read on this call. A list that was already loaded or kept from last time costs no step. On an exception I reset the list so Workouts() retries and reports the failure, and I return true so the reader moves on.

The row count is passed as an int. When m_perStep is not below the int maximum, including "no limit", I read the whole list at once. The test for a step taken should use that same int bound rather than the size_t maximum.

The test should pin down that reading with one workout per step takes more steps than before, since the list now costs several. The result must still equal the whole reading. A change by another connection made while the list is read, after two pieces, must restart the reading and show. The later change point has to move further out (to twelve) so it still lands after plays are read.